A scene file larger than the memory available for it is read in full before anything fails. A huge or sparse file can take longer than any user will wait, or exhaust memory. Such a file should be refused by its size, before any of it is read, with a one-line message that gives its size and the memory available.

Today readRegularFile opens the file through InputFile and calls readAll at once. Nothing compares the file's size with what the caller can hold. A 100 GB sparse file takes no disk, but reading it is pointless and slow. The file is already open, so its size is known before any byte is read. I'll add an optional `memory` argument that defaults to 0, meaning no limit, so existing callers are unaffected. When the file is larger than `memory`, the read is refused with "is X, more than the Y of memory available". I prefer this to having each caller stat the path first, because the check is then made on the very file that would be read.

Sizes need a readable form, so I'll expose shownBytes, which gives GB to one decimal and MB, KB or bytes as whole numbers. One edge case: two sizes can round to the same text, such as two different values that both show as "3.0 GB". In that case both are given in exact bytes. The scene loader still needs to pass its budget. A test should make a sparse 100 GB scene under a memory limit and check for a one-line error, exit code 1, and no output file.